Filling a grid is currently tied to a parsed server answer and a row format. That makes the grid code depend on the service layer, and there is no way to fill a grid from rows prepared elsewhere. Grid filling should take plain per-row cell texts and work on its own.

Right now fillGrid takes a ResultDocument and a RowFormat. It asks the document for its row count and, for every cell, calls rowFormatCell. That call looks up the value and converts column 1 to time text. So the grid module has to include the ContentRows and ResultDocument headers. Callers in UnitSMNC also build and parse the query answer right next to the widget code. I want fillGrid to take a list of string lists and only write cells. That leaves turning a document into rows to a function on the ContentRows side, and the query layer can hand back ready-made rows.

The empty case must keep its behaviour. The old code set rows + 2 when the count was below 1, which gives 2 for zero, so an empty list sets 2 rows. Otherwise the grid has one row per entry plus one, with each cell written at (column+1, row+1) inside the BulkWrite. A test of the row-building side should check the row count, the time text in index 0, and that a null column comes out as an empty string.